In the memories lists, a memory whose name is longer than its row runs straight past the end of the row, so the text spills under or behind the 🗑 and ✏ buttons (and the ℹ button in the box view). That makes the buttons hard to read and hit, and the name is unreadable anyway. A long name should instead stop short of the buttons on a single line and end in "…". The buttons should stay where they are. Hovering a shortened name should show the whole name, so nothing is lost.

Today the name is drawn with text_sized, which pushes a font size and colour and calls TextUnformatted with the full string. No width limit applies, so in tab_memory_row and box_memory_row a long m.name simply overflows the row. I want a sibling helper next to text_sized that takes a width. It works out the longest leading part of the text that fits with "…" appended, draws it, and shows the full text in a tooltip when it was cut. The callers can compute the width as the room from the cursor to row.max().x, less a small margin. That is a small helper on their side.

The elision has to respect UTF-8. Names like "Détresse Marine (Fréq d'appel mondiale)" contain multi-byte characters, so I may only cut before bytes that are not continuation bytes (top bits other than 10). I collect those cut points and bisect over them, since the measured width only grows as the cut moves right. I measure under the requested font size via FontSize so CalcTextSize matches what gets drawn. After cutting I trim trailing spaces from the kept part so the ellipsis sits against a word, and I turn newlines, carriage returns and tabs into spaces so the result stays one line. If nothing fits, the result is just the ellipsis. If the whole line fits, it comes back without a cut. That includes the case where I only replaced whitespace, and there the tooltip will still appear because the shown text differs from the original. That is acceptable.

For the tooltip I check that the window is hovered and the pointer is inside the item rect. I wrap the tooltip at about 30 font widths. A test should insert a very long name and check three things: the row ends before the 🗑 rect, no name glyphs fall between the row and the buttons, and the drawn text ends in "…".